The soak checker assumes a spike filter's re-read always keeps the second reading. When the filter judges the first reading a spike and keeps the previous sweep's first reading instead, that stored value is wrongly flagged as a mismatch or copy. The checker should recognise these kept values as legitimate.

Right now the lookup's Gather comment says the soak's inputs rise steadily, so after a re-read the second reading stands. But the filter keeps the reference, the channel's first reading of the previous sweep, whenever the re-read is nearer that reference than to the first reading. So the stored cell can hold a value that neither read in its own sweep gave. I want one shared function, declared in this header, that retraces those judgements from the log and returns the input, the re-read's time and the kept reference. Both the lookup and Sweeps can use it, and Sweeps can then mark a matching cell Held rather than counting it as a stray copy.

The retrace has to skip inputs not in the plan. When the reading before a re-read failed, the window for pairing the re-read with it widens by the timeout and another 50 ms. If either reading of the pair failed, I count no judgement, because the log cannot show what the program compared. A failed first reading also clears the reference for the next sweep. Tests should pin down a kept reference that is accepted, and a failed reading that suppresses the judgement.